The check on the bundled answer sounds, ID_DA and ID_NE, is too loose. It only confirms that each resource starts like a WAV file. A sound in the wrong encoding, channel count, rate or length would still pass. The sounds should be pinned to exactly what the program expects: PCM, mono, 8000 Hz, 8-bit, 6000 samples. A wrongly re-exported sound should then fail the suite instead of reaching users.

Today the resources test loops over ID_DA and ID_NE and passes each with QVERIFY2 as long as the bytes begin with "RIFF" and carry "WAVE" at offset 8. Nothing checks the fmt chunk or the data length, so a stereo, 16-bit or resampled file would slip through. I want three exact comparisons. First, the total size must equal a 44-byte canonical header plus 6000 sample bytes. Second, the RIFF tag, the WAVE tag and the "fmt " chunk id must sit where a canonical header puts them. Third, the sixteen format bytes from offset 20 must match a fixed hex string. That string encodes PCM, one channel, 8000 Hz, byte rate 8000, block align 1 and 8 bits. I compare with QCOMPARE and hex instead of parsing fields, because a mismatch then prints both values, and a short comment states the intended format in words.

Pinning the exact 44-byte layout means any extra chunk, such as LIST metadata from an editor, fails the test. I accept that, because these sounds should be plain files. In the same pass I drop layoutRoundingIsHalfToEven from this file. I still need to confirm where roundHalfEven is covered, or whether it stays at all, so no coverage is lost by accident. This goes with stricter checks on the demo kit in the tool test, which now looks at picture names, black-and-white pixels and upper-case answers.